The key map window reopens where it was last closed, even when the screen has since changed size or scale. The window can land somewhere odd or be squeezed back onto the screen. A place remembered on a different screen or scale should be ignored, and the window should open beside the main window instead.

Today the view interface promises that setPlacement keeps the window on a screen whatever rectangle it is given. KeyMapWindow::placeAsLastClosed hands it whatever keyMapPlace returns from the settings. So a place saved on a 1280x1024 screen at one scale and restored on another screen gets nudged or clamped rather than dropped. The trouble is that the saved place carries nothing about the screen it was saved on. I want the view to report that screen as text giving size and scale, such as "1280x1024 at 1.5". savePlacement then stores it with the rectangle, and placeAsLastClosed uses the place only when the stored screen string matches the current one.

I also narrow what setPlacement promises. It takes a place only when that place lies whole on a screen, and otherwise the window opens beside the main window. Clamping would still produce strange layouts, which is why I'd rather fall back than clamp. The settings file needs a screen field on the key map place, and every view implementation needs screen(). Places saved before this change probably read back with an empty screen, so they won't match and will be ignored. Tests should pin down three things: a matching screen restores the rectangle, a different size or scale does not, and a save records the current screen string.